A concurrency test in the test suite queues fifty extractions at nonexistent paths like /in/set N.txt. Archives that cannot be found are now to fail at once instead of being queued, so the test needs real files to keep checking what it was written for.

Right now the loop starts fifty second processes with /ADDRAR:/in/set %1.txt, which points at the filesystem root where nothing exists. It then expects one "Information: /in/set N.txt has started unpacking..." line per file, plus an out/N folder. The other work makes a missing archive an error instead of a job, probably reported as "Cannot unpack ... No such file or directory". Once that lands, these jobs would never start, the expected lines would not appear, and the test would fail for reasons unrelated to what it checks.

I would rather not weaken the checks. I'll create an empty "in/set N.txt" in the test home with m_home.write before each process starts, and pass path(...) so the argument is an absolute path inside the sandbox. The expected log line has to use the same path(...) form. The count of exactly one per entry and the out folder check stay as they are. A .txt file has no archive kind, so it should still pass through as a plain job.